Saving a project after its project file has been deleted, emptied or cut short writes only the modified headers. The rewritten file then holds just those few headers, and everything saved earlier is silently lost. A save should instead notice that the saved file is gone or unreadable and write every header again. A file that another writer replaced with a sound project file should still be merged into as usual.

Today OxProject::fillStorage hands over all headers only when storage->isEmpty() is true. Otherwise it hands over the live ones or just the modified ones. XmlDataStorage reports empty based on how it was connected, so when project.xml is removed or damaged between saves, the next flush rebuilds the file from the small staged set. The fix is to have the storage remember the identity of the file it last read in connect or wrote in a successful flush, using device, inode, size and mtime. I'll add a lostSavedHeaders query to IDataStorage, and fillStorage will treat a true answer like an empty storage.

Comparing identity alone would flag harmless replacements. So when the identity differs I'll reload the file, count only a failed load or a missing file as lost, and adopt the new identity when it loads. Before anything has been loaded or flushed the answer is false. It is also false for a storage that is empty, because that case already gets everything. The mutex guards the check.

Tests should cover five things: a sound replacement, then emptied, truncated and removed files, and finally recovery after a flush. They should also cover connect-loaded storage. A runtime test should confirm that all 18 data headers survive and that the superseding header wins.